The main window can hold a grid widget, but it cannot build the grid from the loaded document's lines. The grid's columns, captions, widths, lists and navigation are not reachable through the window. After loading a file, the window needs to fill the grid from the first line, mark the document unchanged under that file name, and let other code work with the grid.

Today the window header only offers setGrid and grid(), which hand over a bare QWidget named "ListView". Nothing in the window owns the logic that turns the document's lines into columns and rows. The grid controller class, whose header is changing alongside this one, needs something to call back into the window and its document. So I plan to forward-declare GridController and a host class, keep the host in a unique_ptr, and expose gridController() plus PopulateListView(fileName, firstLine). The first line is taken as a std::string_view so callers can pass the store's line without copying.

Member order matters here. The grid calls back into the window, so the host must be destroyed before the members it uses. I will declare gridHost_ last, after travellers_, so it is torn down first. Declaring it earlier risks callbacks into members that are already gone during shutdown.

The implementation file has to construct the host and include the real headers. Callers that load files should switch to PopulateListView, and those call sites still need a look. A test should check that populating the grid clears the document's changed flag under the given name and builds one column per field of the first line. It should also check that closing the window while the grid exists does not crash.